The ZMR service tests are slowing down maintenance. They pin incidental details, such as the exact form items of the unfollow request, and check errors field by field. The delegate error in the concern test should be checked as one whole value, so that code, domain and message are all covered. The request-body check that adds nothing should go.

In the follow/unfollow test, after sending the unfollow task, the test asserts the exact items of the last request body: config, taskType=ZMRUnFollowTask and zmr-tuid=5. That is request-building detail, and the form-item ordering tests in other suites probably already cover it, so I'll drop the check and keep the flow: answer with error-code 9 "busy", then a transport failure, then success. At the end the test compares only errors[0].code and errors[0].domain, so the message "busy" is never verified. I'll compare the whole pf::Error against {"ZMRConcernService", 9, "busy"} in one EXPECT_EQ. That needs pf::Error to have an equality operator, and I still need to confirm it exists.

The row state and the event sequence stay as they are: success for the follow, two fail events, then success for uid=7. A test should pin that the service error keeps the server's text in the message and the service name in the domain. Only errors[0] is checked. The second failure, which comes from the KRHttpService error, is left alone here.